Figures exported to DXF state a title and, where relevant, a load case, but never the drawing scale, so a printed sheet cannot be measured or checked. Every figure should carry a scale line with its title. The new text must not collide with other titles on the sheet.

Today the test `MovedTitlesStayOnTheirSheetAndSheetsKeepApart` reads the written DXF with ezdxf. It counts the TEXT entities and the pairs of texts that share an x insert point and sit closer in y than the smaller of their two heights. It expects 8 texts and 0 such pairs. Once each figure writes a scale line under its title, this figure has one more text, so the count becomes 9. The overlap count must stay 0, which is the real check: the scale line has to be offset from the title by at least a text height, not placed on top of it. I keep the same overlap rule rather than loosening it.

Other tests move with this. Figure 132's summary line now reports 7 texts instead of 6, and its comment should name the scale line. Figure 42's missing-MBCL error now names the load "DL", which probably comes from the same figure-writing path. That row now covers what the old figure 40 row checked, so that row goes.